Today, RELOAD and QUIT are obeyed either from the server's own host or, with one switch, from every host. Operators need to name exactly which hosts may send them, and optionally demand a verified client certificate for it. A refused attempt should return a terse error and log which client tried.

Right now RunCommand refuses RELOAD and QUIT when origin.bMaintenanceAllowed is false. It replies "error: RELOAD is accepted only from the loopback interface" (or QUIT) and logs "refused … from a remote client". Once maintenance can come from a configured list of hosts, or be withheld for lack of a certificate, the loopback wording is wrong. It also tells the client more than it needs. I am making the reply a plain "error: not allowed". The log line will name origin.sPeer instead, so an operator can see who was turned away. sPeer is a new field on RequestOrigin. Dispatch fills it from PeerAddressText only for connections without maintenance rights, and it writes the reply's logLines. When sPeer is empty, the line falls back to "a client not allowed".

The rest is plumbing elsewhere. Admit consults a host list, the TLS handshake clears bMaintenance when a certificate is required but missing, and option parsing and checks change. A test should pin down three things: the exact reply text, the peer address in the log line, and the fallback wording when no peer is set.